When a radio lacks the HF option it only has the CB band, yet the channel window opens on whatever band the document stores. For example, it shows the HAM band with its channel count and frequency range in the title, which the radio cannot use. The window should show CB, its groups and its channels, and offer no other band. Jumping to a channel, as undo or Compare do, should also land on CB. The stored band must stay untouched and the document must stay unchanged, so that the check before writing can still name the band the radio does not have.

Today, when the option is off, the channel window leaves the band selector Combo2 disabled but set to the stored band mode. With BandMode at kBandHam it shows HAM and the HAM work group, and the title carries "28.0000 - 29.7000 MHz". That misleads the user, because a radio without the HF option has only CB. The stored value itself is right to keep. Rewriting BandMode to CB on opening would mark the document changed, and it would hide the mismatch that the write check now reports as "The radio would start in the HAM band". So I want the window to display CB while leaving config().BandMode and the changed flag alone. The band shown comes from the radio's capability and is a view-only substitute, not a pick.

The group combo then has to show the CB work group rather than the HAM one. With WorkGroup[kBandCb] set to 2 I expect index 1, a count of 7 entries, a 56-row grid, and the CB range "26.96500 - 27.86125 MHz" in the title. Those figures are what the test should assert. I also have to cover ShowChannel, which undo and Compare use to navigate. Asked for a HAM channel, it must stay on CB. Asked for a CB channel, it should move to that group. Neither call may touch BandMode or dirty the document. Probably any other path that picks the displayed band from BandMode needs the same treatment, and I still need to check that.

The test fixture for the write check now triggers the bands menu item so that the simulated radio has the option, which keeps existing tests on their current path. The renamed test in this file should assert the disabled selector, the CB index, the group count and selection, the row count, the title, the unchanged BandMode, and a clean document after opening, and the CB index, the group selection, the unchanged BandMode and a clean document after the ShowChannel calls.